The harness that opens the season chart in a sub-window and times stores does not reflect what a user sees. After a sub-window is closed and reopened, the chart may stay hidden, and settling returns before the chart is drawn. It should time work that includes drawing.

Right now open() hands the ledger's takes to chart_ through setLedger and shows sub_. It never shows the chart itself or brings the sub-window to the front. As I understand it, closing a sub-window hides its contents too, so a reopened sub_ can hold a hidden chart that never lays out or paints. settle() waits with WaitForMoreEvents until chart_->blasts() matches storedCount(), then handles one more round of events. That likely covers the scene's update but not the window's repaint that follows it. The timings, probably read with QElapsedTimer, would then leave out the very layout and drawing that SeasonChart::appendBlast now tries to cut back by replacing each series' points at once.

So open() will also call chart_->show() and sub_->raise(), and settle() will run one more processEvents. I'll include QChartView and QLineSeries, probably so the harness can reach the view and the series it checks. A test should confirm that a reopened chart is visible and that settle() returns only after it has painted.